The FTP client mishandles several server answers. A server that answers EPSV with a 227, with a 229 that gives no port, or with a temporary 4xx refusal should still lead to the listing. Falling back to PASV is fine, but when a 227 already names a port there is no need to ask again. Error strings should carry the server's own code and text, with multi-line replies joined. A connection turned away after it was reached should first report that it connected, as QFtp did. A server that never answers QUIT should not keep close() waiting.

I start from the passive-mode path. The client asks EPSV first and, after a refusal, goes to PASV and does not ask EPSV again. The existing test pins that: one EPSV, two PASV. Servers in the wild answer EPSV in odd ways, though. Some reply 227 with a PASV-style tuple, some send a bare 229 with no port, some refuse for now with 425. I suspect only a well-formed 229 or a permanent refusal is handled cleanly today, and the other shapes probably stall the data connection or fail the list. I want every answer to end in a listing. A 227 should be taken as a port, with its address ignored as it is for PASV, so no PASV follows. A portless 229 and a 425 should each fall back to exactly one PASV.

I could treat any non-229 reply as a plain refusal and always fall back. That costs a round trip when the 227 already holds the port, so I would rather parse it with the same code that reads PASV replies. The test counts PASV commands per case so both behaviours are fixed: zero for the 227, one for the other two.

The second problem is the error text. A user who sees only "Login failed" cannot tell a wrong password from a full server. The errorString should read as the operation's prefix, then the reply code, then the server's text. For a multi-line reply, the continuation marker and the repeated code should go, and the lines should be joined with a space. That gives "Login failed: 530 Login incorrect. Bye." The greeting, MKD and DELE cases cover the other prefixes: "Connecting to host failed", "Creating directory failed", "Removing file failed".

The connection's state sequence is tied to this. When the greeting is 421, the socket did connect, and QFtp reported Connected before the failure. I want the same order: state 2, then state 3, then state 0, then the first command finishing with an error, then done with an error. For every refusal case, state 3 must come after state 2. This change touches the publishing TLS test, which asserted that "La connexion à l'hôte a été accomplie." is never logged when a certificate is declined or TLS disappears. It now has to expect that line, and in the certificate case the line must come before the error box text. Any other caller that reads Connected as "logged in" still needs a look.

The third problem is QUIT. If the server reads QUIT and stays silent, close() may wait until some long timeout, or forever. The client needs a short bound for this wait, separate from the long one for transfers. I set it to 2000 ms in the test while the other stays at two minutes. Reaching that bound on QUIT should count as a normal close, not an error. The test waits up to 8000 ms for done and expects "done ok" with the state back at Unconnected. This leaves slack over the 2000 ms bound and still fails if close() falls back to a minutes-long wait.

For edge cases, I keep the 227 address ignored so a private address in the reply never matters. Joining the 530 lines must drop the "530-" continuation marker and the repeated "530 " prefix on the last line. In the 421 case the remaining queued commands must not run after the failure. The data-driven rows pin each of these behaviours.